The feature-plane writer and the output decoder silently trust their inputs. An out-of-range square or plane corrupts the buffer without any sign, and decoding a finished game reads a meaningless policy. Debug builds should stop at the point where such an assumption breaks, so that these bugs surface early.

PlaneWriter::set computes a flat index from plane, y and x and writes into buffer_ with no check at all. Its correctness depends on two things: the pattern tables never produce a span past the board edge, and the caller sized the buffer for every plane it writes. A bad coordinate can wrap into a neighbouring row or plane and write there unnoticed. decode_output reads policy_row for every move in board.candidates. It assumes the position is still live, but nothing enforces that when board.game_over is set. I am adding debug-only asserts rather than runtime bounds checks or exceptions. These are invariants, not input validation. set is called in the hottest feature loop, so release builds should pay nothing for the checks.

In set I assert that x and y fall inside width_ and height_. I also assert that (plane + 1) * height_ * width_ fits in buffer_.size(). A comment there will note that spans are cut at the line end, which is what the first check relies on. In decode_output I assert !board.game_over before the candidate loop. The evaluator's batch assembly and the eval cache's bookkeeping probably deserve the same treatment, so I am doing them alongside. For tests, a debug build with the existing suite should trip nothing. A death test that writes one square past the edge would pin down the bounds check.